Opening a document whose image needs reducing to 256 colours is refused today. The host's lent colour-reduction slots and the reduction of an opened image are stubs that fail or do nothing, even though the program has a working reduction engine. Plug-ins asking for reduction during an open, and images of 16, 24 or 32 bits (or 1 and 4 bits), should come out as 8-bit, 256-entry images instead of being rejected. The open should report running out of memory separately from an outright failure.

Right now the lent table is a static kTable of no-op functions: NoReduceImage returns 0, NoInit returns 0, the collect, weigh and map slots do nothing, and so on. ReduceOpenedImageTo256 ignores its image, nulls *result and returns Failed. So any open that needs reduction dies. The engine already exposes EngineColorReduceTable() and now a general ReducePictureTo256 that covers every bit depth. So I'll hand out the engine's table, copied once into a function-local static so the reference stays valid. ReduceOpenedImageTo256 should simply forward to ReducePictureTo256. I'll build my own lent table from CColorReducer only if I must; the engine owns that logic.

The two result enums differ, so I map Done to Done and NoMemory to NoMemory. Failed and any value the switch doesn't name fall through to ReduceOutcome::Failed. ReducePictureTo256 nulls *result itself, so my wrapper needs no extra clearing. The header comment that says everything here fails cleanly has to be reworded to point at the engine. For tests, a script open of a 24-bit image with 70000 colours should show the "减色开始。" box once and end up with an 8-bit, 256-entry m_hImage. The document should also open marked modified; whether the open path already sets that after a reduction still needs a look. Engine-side tests should cover each depth, a refused block and a memory-starved case.